In the print dialog, the number fields (rows, columns, fit, overlaps, the four margins and copies) trap the keyboard focus: pressing Tab or Shift+Tab in one of them does not move to the next or previous control. Keyboard users cannot get through the dialog, and a count typed as 0 is never corrected to the count that actually prints, because the field is never left. Tab and Shift+Tab should leave every number field, and Enter and Escape should work as they do elsewhere. None of these keys should type anything into the field.

Numeric edits filter typed characters through `numeric_char_allowed`. Today it accepts digits, ".", ",", "+", "-" and Backspace (8), and nothing else. Tab arrives as character 9, and Shift+Tab is the same character with the shift modifier. Enter is 13 and Escape is 27. All of them fail the check. My reading is that a rejected character is swallowed before the form's normal key handling gets it, so focus never moves and Enter and Escape never reach the dialog. I should confirm that path in the caller, but it fits the symptom: every number field behaves the same way, while ordinary edits do not.

The smallest fix is to widen the filter so it also lets 9, 13 and 27 through. I could instead catch Tab in `key_down` before the filter runs. But the filter is the one place that decides what a numeric edit passes on, and the other keys would still be stuck. Letting these control keys through there fixes Tab, Shift+Tab, Enter and Escape together. They are not printable, so they should type nothing into the field. I'll update the comment on the declaration to say that these are the keys that leave or close a field, not text. I still need to check that a passed-through 13 or 27 does not insert a stray character in the native control on any platform.

Edge cases: Shift+Tab needs no separate handling, because the modifier travels with the key. Once focus can leave, the code that corrects a count on leaving will finally run. So a rows or copies value left at 0 should read "1" after Tab or Shift+Tab. I want the test to pin that down too, since it was unreachable from the keyboard before.

The test has to go through a real server, not just call the filter. It runs under openbox on the test's own X server. For each of the nine number fields and in both directions, it gives the field focus with `set_active_control`, strokes keycode 23 alone or with 50 held, and waits up to three seconds for the active control to change. It collects any field that keeps focus into a string that must end up empty. It then sets rows to "0" and tabs out, and sets copies to "0" and shift-tabs out, expecting "1" in both. It first checks that the dialog was exposed and picked, so a skipped run is not mistaken for a pass.